The CP932 lead-byte test is written out twice, once in the keyboard key-name truncation and once as a private helper in the window-listing code. If the two copies drift, the code paths may split double-byte Japanese text differently. There should be one shared definition that both use.

Today Win32KeyboardFocus::KeyName walks the key-name text, treats any byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character, and stops before the running length would pass 31. This keeps a double-byte character from being cut in half. The window-listing code has the same range check in a file-local IsLeadByte, which LowerSingleByteLetters uses to skip trail bytes. Two copies of an encoding rule are a maintenance risk. A shared header, platform/Cp932.h, exposing IsCp932LeadByte, fits better than promoting the anonymous-namespace helper from one module and including it from the other, because the rule belongs to the encoding, not to either module.

The ranges must carry over exactly, with both ends inclusive, so behaviour does not change. Tests should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A test of KeyName should show that a lead byte sitting at the 31-byte limit is dropped along with its trail byte.